The tests for Truncate only check the width guarantee on a fixed set of hand-picked inputs, so odd mixes of escape bytes, wide and combining characters, invalid bytes and newlines are barely covered. Truncate(text, max, suffix) should never return something wider than max, under every width mode. I want that promise checked across many varied, reproducible inputs. I also want the descriptions of the unfinished-escape-sequence cases corrected. Today they misstate when a reset is emitted and why "ab" followed by ESC "[3" gets cut at all, which misleads anyone reading them.

The table in TableOfCases has an entry for "abcdef\x1b[3" cut to 3 whose label says a reset is added when ESC[ is pending and something was copied. Its expected output is plain "abc" with no kReset. The walk stops after three visible characters, before it ever reaches the unfinished sequence, so nothing is pending when it ends. The label contradicts the expectation. I want it to say what actually happens: the walk stops before the unfinished sequence, so no reset. The comment on PendingSequenceAtEndGetsReset is also muddled. It talks about "ab" fitting in 2 of "2+[3" cells. The real reason the text is cut is that an unfinished sequence counts as visible, so "ab" + ESC "[3" measures 4 and exceeds 3. The walk then ends inside the sequence with "ab" copied, and the reset closes whatever the text may have started. I am rewording the comment to explain that.

ResultNeverWiderThanAsked already loops over a fixed collection of texts, widths and suffixes. That catches only the combinations someone thought of. The risky areas are interactions: an ESC next to a wide character, a combining accent right after a cut point, a BEL or backslash ending an OSC early, an invalid byte inside a CSI, or a newline. So I am adding a randomized test, RandomTextsNeverComeOutWider. It builds strings from a small alphabet of fragments that hits those parts of the parser: ESC, brackets, backslash, BEL, newline, a digit, ';' and 'm', a CJK character, a precomposed accent, a box-drawing character, a lone 0xFF and a combining acute. It uses std::mt19937 with a fixed seed, so any failure reproduces exactly. This needs a new <random> include.

The test asserts Width(cut) <= max for each generated case. It runs under kOff, kEastAsian and kEastAsianNarrowBox, because the CJK and box-drawing widths depend on the mode. Lengths go from 0 to 14 and max from 0 to 6, which includes empty text and zero width. Every third case uses the "…" suffix, so the path where the suffix has to fit is exercised too. I use ASSERT rather than EXPECT so that the first failure stops the loop instead of flooding the output. The failure message prints the input, max, suffix, the eastAsian flag and the result, so a failure can be turned straight into a table entry.

The test only checks the width bound, not exact output. Exact output belongs in the table, and a fuzz test comparing against a second implementation would just duplicate the code under test. If the new test exposes an overshoot, the fix in Truncate or Width will be needed too. I will need to look at that code rather than assume it is already correct.